The main window's test file checks the menu, toolbar, exit rules and start-up settings, but it never exercises the Notepad and Calculator launchers, the About box, or the helpers every dialog depends on: translating file-dialog filters and default extensions, searching the path for a program, and converting dialog units to pixels. Some of its checks also repeat each other across several near-identical tests. I want those untested behaviours pinned down, including cancel and failure paths, and the overlapping tests folded together so the file stays short and each test still reports clearly what broke.

Today the file has one test for the menu's captions, ids and separators and a separate one for the window title and layout, both building the same window. The menu expectation is a long flat array repeating the popup name on every row. The toolbar test walks actions by index. The tooltip test also queries `TooltipFor` directly, and a separate test checks `RoutedCommandId`. Exit, Escape and the close box are split across two tests. There is a defaults-only start-up test, a comm-timer test and an `UpdateData` test. Meanwhile the tool launchers, `CAboutDlg`, the filter translation, the program search and dialog units have no coverage here at all.

For the menu I'll describe each popup as one string, its caption followed by "id caption" items joined with bars, 0 marking a separator. A mismatch then names the whole popup at once, and the window checks can share the same test. For the toolbar I'll collect (id, tooltip) pairs and compare them to the expected list in one go. That also catches a wrong count without a separate size assert. The button's tooltip only has to equal its action's. 32814 expecting an empty tooltip already covers what `TooltipFor(32814)` asserted. `RoutedCommandId` is exercised through behaviour by the test that triggers toolbar buttons against their menu twins, so the table-level routing test can go.

Exit, Escape and close become three passes of one loop. Each pass resets the window and clears the desktop's recorded calls, or the Exit pass's two questions would leak into the next. Every pass first sends Enter to the pane and expects nothing to finish. The Exit pass answers No and then Yes, and expects two questions, the first with the exact text, caption, YesNo buttons and Question icon. The other two passes expect no question at all. All three must finish once with Rejected. The defaults-only start-up test folds into the stored-index one by also checking that a missing stop-bit entry falls back to 0. The timer and `UpdateData` checks probably duplicate what the serial and pane tests already observe, but I still need to confirm that before dropping them.

The new launcher test covers the edges. A cancelled file dialog launches no editor. A chosen file whose name has blanks must reach the editor as one path. The open dialog has no owner and uses the filter that includes the CT2100 ".ps" entry; since the cancelled call came first, that is the second OpenFile call. When launching fails, Notepad and Calculator each show their own message, in order.

The helpers get plain unit tests. `QtFileFilter` turns pipe pairs into Qt's ";;" form, maps "*.*" to "*", splits semicolon patterns, and returns empty for empty input. `WithDefaultExtension` accepts "*.txt" or "txt", leaves an existing extension alone, ignores a dot in the directory, and does nothing for an empty extension. `ApplyDefaultExtension` keeps a bare name that exists, picks the extended name when only that exists, and keeps the bare name when neither exists, all in the mode where the final flag is true. With that flag false it always appends. `FindFirstProgram` must skip a non-executable file earlier on the path and honour candidate order. Dialog units with a 6×13 base must round like the dialog manager, for example giving QRect(3,0,413,523) and QSize(420,554). The About box test checks the title, the version label, and that button 1 accepts.

Elsewhere, the serial tests keep a private polling helper and the com-settings tests have the same overlap. I'll give the fixture shared helpers for finding a control, clicking it, leaving a box, and running events until a condition holds. Then the serial file can drop its copy, and the com-settings tests can merge the defaults-and-lists and keep-other-lines cases.